When text is selected in markup, asking for completion does nothing useful today, because the list only opens at a single caret. Users want to pick a tag from the list and have it wrap the selection as one undoable edit. Typing letters should narrow the list, not overwrite the selection.

Today openCompletion gives up unless there is a single caret, so a selection never gets a list. I want an explicit showCompletion with a plain (non-column) selection to list tags. The check is whether a tag could open where the selection starts: I take the text before the selection start, append '<', and ask completionPlaceAt. That rules out style sheets and comments. Typed completion stays caret-only. Choosing a tag reuses wrapSelection, splitting the item at its caret into opening and closing tags. An empty element such as br has nothing after its caret, so it replaces the selection with SCI_REPLACESEL instead.

The hard part is keystrokes. A letter would normally type over the selection, so while the wrap list is shown, wrapListKey in handleKey takes name characters and Backspace. It keeps a typed prefix and selects the matching entry with SCI_AUTOCSELECT. A letter that no entry starts with is swallowed, because letting it through would close the list and overwrite the selection. The other hazard is the undo step. wrapSelection calls endAction itself, but when Enter chooses the tag the key handling ends the action. So wrapSelection and the replace path must only end it when m_keyDepth is 0.

Tests should cover a forward and a backward selection, Backspace re-picking, an unknown letter being ignored, an empty element replacing the selection, and no list in CSS or in a comment. Each that opens a list should check that exactly one change is signalled and what remains selected.